Destructive confirmations are too easy to accept by accident. Examples are deleting a tariff, restoring the default tariffs, and restoring the default holidays. Their yes/no box starts with "Sì" as the default button, so pressing Enter wipes data. These questions should default to "No" in the GUI. Every other front end should still treat them as ordinary yes/no questions: the console, the non-interactive fallback and the test doubles. That means an "s/n" prompt, "No" when answered no, and "(senza risposta)" when nothing is chosen.

The console implementation of show only knows two question kinds, YesNo and YesNoCancel. It decides whether a kind is a question by listing those two. It then picks the "[s/n]" prompt, a real No answer and the "(senza risposta)" wording only when kind == DialogKind::YesNo, and everything else is treated as the cancel variant. A new DialogKind::YesNoDefaultNo is being introduced so the widget dialogs can put the default on "No". Without changes here, the console would print the text to stderr as a non-question and return Ok. That is wrong, since callers compare the result against DialogAnswer::Yes.

I add YesNoDefaultNo to the question test. I turn the three YesNo equality checks into "not YesNoCancel" checks, so any plain two-way kind gets the s/n prompt, can answer No and reports "(senza risposta)". That generalises better than listing both two-way kinds each time, because only the cancel kind differs. In the widget dialogs, YesNoDefaultNo shares the YesNo/YesNoCancel case and only swaps the default button to no. The stderr fallback maps it to No. The test double, with no answer queued, returns No for any question unless the kind is YesNoCancel. The callers that now ask this kind need updating: CalendarWindow::RestoreHolidays and the tariff delete and restore paths. Their tests should look up texts under YesNoDefaultNo. A console test could check that a preset No answer yields No with the s/n prompt for the new kind.